Today the device list is rescanned every 500 ms even when the backend already reports plugs and unplugs at once. On Linux there is no such notice at all. I want hot-plug notices from real hardware there. When a backend gives notices, the frequent polling should become only a slow safety net.

Right now IHidBackend::WatchDevices returns nothing. The controller registers AskRescan through it and then always waits at most kScanInterval, which is 500 ms, between scans. So it polls at the same rate whether or not notices arrive. The default backend does nothing with the callback, and THidapiBackend has no override. The simplest signal is for WatchDevices to report whether notices will come: it returns bool, defaulting to false. It is called on the main thread from the controller's constructor, so the controller can pick a slower interval before starting its watcher thread. I prefer this to a separate query method because whether the watch started can only be known once it has actually been attempted.

Every override has to follow. The emulated backend returns true. The test fake returns false, because its tests rely on the quick scan for an access granted later without a notice. The timing wrapper should pass on the inner result. On Linux, THidapiBackend returns whether its udev monitor is running, so a monitor that failed to start falls back to 500 ms polling. A test should pin that a true return slows the periodic scan while notices still trigger a rescan at once, and that a false return keeps the 500 ms scan.